A failed update tells me which backup was made but not where the log is, so I have to guess where to look. The log's timestamps also carry no time zone, so its entries are ambiguous once the clock shifts or the log moves between machines. The failure message should name the log file, and every log line should state its UTC offset.

Today each log line begins with a local date and time followed by two spaces, and `LogLines` in the test checks exactly that shape before cutting it off. The failure report for a failed build ends with the backup path and a full stop. To fix both, the code that writes the log and the code that builds the failure report probably both need a look. I want each log stamp to carry a numeric offset, `+hh:mm` or `-hh:mm`, directly after the seconds. Using the same numeric form for UTC, rather than a `Z`, keeps the stamp a fixed width, and the test's stamp regex then requires `[+-]\d\d:\d\d` before the two spaces.

The failure message gets ". Log: " and the log path after the backup path. I leave off the final full stop so the path can be copied cleanly from the end of the line. In the test, `Expand` replaces every DIR, so both paths are expanded. The test should pin down the exact message text and the offset format in the stamp, so that a stamp with no offset fails.